The watchdog test for a slow search is brittle. It depends on exactly how many times the search reads the clock, so any harmless change to how the lookup probes or reads forward breaks it. I want a test that checks only the behaviour. A clock that does not move must never trip the watchdog. A clock that runs well past a second must trip it. Either way, the search for "222222" must still return its three items.

The current WatchdogEndsASlowSearch test feeds the watchdog a clock built with std::exchange, so each read returns the old time and then advances it. start() sees zero. The comment counts five checks for "222222": one probe and four forward reads. That count is why a 200 ms step stays under the limit and a 250 ms step goes over. So the test really pins the number of clock reads inside findItemRange, not whether slow searches get ended. If someone adds or drops a read, the test fails for no real reason.

I'll have the clock advance before it returns, using t += step, and use two steps. A zero step means time stands still, so expired must stay false. A 600 ms step passes a second within a couple of checks after start(), so expired must become true. The expectation then becomes simply stepMs > 0. The 600 ms case still needs the search to check the clock at least twice after start(). That is probably true given the probe plus forward reads, but I should confirm it. Both cases keep asserting three results.